The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file. System headers sometimes sit above the standard library headers and sometimes below them, and the project headers are not alphabetised. Long aggregate initialisers, constructor initialiser lists, wrapped expressions and one-line if/else bodies are each wrapped in whatever way the last editor chose.

I'd like the file dialog source and the test sources brought into one uniform, formatter-style layout. Behaviour must not change. Reviews of real changes are being buried in whitespace noise, and the result should be stable, so that running the formatter again changes nothing.

This file opens with `sys/stat.h` and `unistd.h` above the C++ standard headers. Several test files put `gtest/gtest.h` first, and their project includes are out of order: `platform/window/CDialog.h` comes before `platform/filedialog/...`, and `test_filedlg_bus.h` sits in the middle of the list. The code itself is uneven too. The `BuiltinFileDialog` constructor packs its initialiser list onto a single continuation line. `MakeTemplate` crams the `DialogTemplate` header fields onto two lines. `OnOK` uses a one-line if and a one-line else. None of this is wrong, but every editor reflows it differently, and that produces noisy diffs.

The fix is to apply one formatter style everywhere instead of hand-tuning each spot. That means grouping includes as standard library first, then other angle-bracket headers, then project headers, each group sorted. Constructor initialisers go one per line once the list breaks. A brace initialiser whose item list spans several lines gets one field per line. The if/else bodies go on their own lines. The `listing.Read` call is wrapped so its lambda argument stays intact. I could hand-edit just the worst offenders, but that would drift again. Matching what the formatter produces means a rerun leaves the files untouched, and future diffs stay clean.

I have to be careful with include order. Moving `sys/stat.h` and `unistd.h` below `<cstring>` is harmless because they are self-contained. In the tests, `time.h` now follows `gtest/gtest.h`, which should also be fine. `DialogTemplate` is an aggregate, so splitting its initialiser across lines changes nothing about field order. I'll check that no field is dropped or reordered: the ten header values, then the item list. Nothing outside formatting should change, so no logic, no strings, and no numeric values.

Beyond this file, the same pass has to cover the test sources: the scripted-controls test, the file dialog tests, the Xvfb display tests, and the converter page tests. That work is the same include regrouping and rewrapping of long `EXPECT_*`, `ASSERT_TRUE` and conditional expressions. The other sources, and whether a formatter config belongs in the tree, still need a look. The check is that the whole existing suite builds and passes unchanged. Running the formatter a second time should produce no edits, which pins down that the layout is stable.